Some user-visible text in the options window cannot be translated today. The "Keep colour profiles" and "Keep metadata" checkboxes and their tooltips, the "Include subfolders" checkbox, the "Folders" row label, the "If a result already exists" row and its "Keep both (add a number)" and "Skip" choices all stay in English whatever language the app runs in. Nearby strings are already translatable. These strings should be picked up for translation like the others, so that a localized build shows a consistent window. The wording, layout and behaviour of the window should stay exactly the same.

In OptionsWindow's constructor and in addFolderOptions, every string the user sees is built with QStringLiteral. That covers the labels of keepColorProfiles_, keepMetadata_ and includeSubfolders_, the tooltips of the first two, the two form row labels, and the two items of existingResult_. QStringLiteral makes a fixed QString, so lupdate never extracts these strings and no translation can ever be applied to them. Elsewhere the project already uses tr() for user text, for example the describeOptions calls in ControlDescriptions. So the options window is the odd one out.

OptionsWindow is a QDialog subclass and probably already has Q_OBJECT, so wrapping each literal in tr() is the natural fix. It gives the strings the "OptionsWindow" context. I keep the source text exactly as it is, including the two-part tooltip strings that are concatenated at compile time, so the English build looks the same. I am not touching QStringLiteral where it serves as an object name or settings key. Only display text changes.

Order matters in one place. The combo items are looked up by index, and the setting is true when the index is 1. Translating the labels leaves that order alone, so "Skip" stays at index 1, and SkipExistingResults keeps working no matter what language the labels are in. The accessibility descriptions for the colour profile and metadata checkboxes reuse text() and toolTip() from the widgets, so they will follow the translation automatically. The same gap exists in related places and I am closing it at the same time. That means the "Options…" toolbar action, the job table tooltip, and two non-QObject spots, QualityScale's slider tooltip and LaunchArguments' help text. Those two need QCoreApplication::translate with an explicit context.

A test should check two things. First, under the default locale every label, tooltip and combo item still reads exactly as before. Second, choosing "Skip" still stores true for SkipExistingResults. If the test setup allows it, installing a test translator should change the visible checkbox text, which confirms the strings are now extracted.